The eject path's unmount step is unreliable. When this program is started with SIGCHLD ignored, as some launchers and hotkey daemons do, the umount child's exit status cannot be read. That turns a good unmount into a failure. The one-minute limit also does not clearly cover the child's whole life, so a hung umount may be left running. A umount that fails only because another unmount got there first also stops the eject. The wanted outcome: reliable status, a hung umount killed and reaped, a lost race treated as success, and a deadline callers can set.

Today runUmount takes only the program and the target. It works to a fixed kUmountTimeout of 60 seconds, and readUntilClosed uses that deadline while reading the child's output. Reaching the deadline only makes it answer false, and UmountResult has no way to say that the child was still running or that it had to be killed. The exit status comes from waitpid. If the process inherited SIGCHLD as SIG_IGN, or with SA_NOCLDWAIT, the kernel reaps the child itself and waitpid fails with ECHILD. A clean unmount then reads as a failure. unmountDevice also stops at the first non-zero umount, even when the mount vanished because some other unmount was quicker.

My plan is to keep SIGCHLD reapable only while a umount runs. I will restore SIG_DFL if it was ignored, clear SA_NOCLDWAIT, leave any installed handler alone, and put back exactly what was there afterwards. The setting belongs to the whole process, so a mutex serialises the save and the restore. I prefer this to setting SIGCHLD once at startup, because it does not depend on whoever launches us. One deadline, now a parameter with kUmountDeadline as its default, will cover reading, waiting and reaping. A child still running at the deadline gets SIGKILL and a short grace period to be reaped, because SIGKILL waits for a system call that is under way. stopped and stillRunning report the outcome. An ActivityNote from diagnostics names the running umount. The deadline also passes through unmountDevice, so every caller needs updating, including the path that opens the tray.

Tests should cover three cases. A program that sleeps past a short deadline should give stopped and be reaped. Running under SIG_IGN should still yield the real exit status and restore SIG_IGN afterwards. A umount that fails on a mount that is already gone should leave unmountDevice returning 0.